Linking or copying a file from the old tree into the new one goes by path. It looks at the old file with stat, which follows links, and then links or copies it by name. When another user can change the old tree during the run, the entry may be swapped for a link or for another file between the look and the link or copy. The new tree then gets something other than the file that was looked at. Linking, copying and reading old files must act on the very file looked at, through folders already held open, and never follow a link. When the entry has changed, the call must fail cleanly and leave nothing behind.

Today dpatch_linkOrCopyFile stats oldFileName with links followed and hands the result to dpatch_linkOrCopyFileWithStat. That function checks S_ISREG, links or copies by path, and finally sets the modification time with utimensat on newFileName. Every step resolves a full path again. The file a step reaches need not be the one the stat saw: a folder on the way, or the entry itself, can be replaced in between. The stat also follows links, so a link planted at the old name is judged by its target. For the launcher's own install this is fine, because nobody else writes there. I keep that path form and fold the WithStat body back into it. Its only purpose was to serve callers that had looked at the file themselves, and those callers now move to descriptors.

The new entry point, dpatch_linkOrCopyFileAt, takes the held folder descriptors, the entry names and the stat the caller took with fstatat and AT_SYMLINK_NOFOLLOW. For the link I call linkat with flags 0, not AT_SYMLINK_FOLLOW. If a symlink has been put at oldName, the symlink itself is hard-linked, never its target. I then fstatat the new entry without following links and require a regular file with the same st_dev and st_ino as the old stat. Anything else is unlinked again and fails with ESTALE. A link refusal that dpatch_isRefusedHere accepts falls through to copying. Any other linkat error fails the call.

For the copy I open the old entry with O_NOFOLLOW, and also O_NONBLOCK. If a FIFO is put there, the open does not hang before the fstat check rejects it. The fstat must show the same regular file, or the call fails with ESTALE. The output is created with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, so nothing already present is reused. The copy tries copyWithoutReading, falls back to copyPlainly when that answers kCopyWay_plain, and then sets the time with futimens on the descriptor instead of by path. A size of zero skips the byte copy, and the way reported stays kCopyWay_none. Callers give the copy its real mode afterwards, so out_copyFd can keep the descriptor open for that, and it is -1 after a link. Every failure after the new entry exists goes through one helper that unlinks newName and restores the errno that caused the failure. The old descriptor is closed first, with errno saved around the close.

Callers that stream old bytes to a dpatch_TCopyListener need the same guarantee, so dpatch_readFileAtToListener opens the entry through the same same-file check. It then preads into a buffer of at most dpatch_kCopyBufferSize, or st_size plus one for a smaller file. It retries on EINTR and turns an early end into EIO. It passes on no more than the measured size, so a file that grew meanwhile is cut at what was looked at. The malloc failure and every error path must keep errno across free and close.

Other code has to follow. The header loses the WithStat declaration and gains the two new ones. The in-place swap looks up old entries through the held old folders and holds the new tree's root once it is made. The dir patcher stats and opens old reference files through the held folders. Any remaining caller of dpatch_linkOrCopyFileWithStat still needs a look to move it over.

Tests should pin down these cases. A symlink swapped in at oldName after the stat leaves nothing at newName, with ESTALE when linking and ELOOP when linking is refused and the call copies. A different regular file swapped in does the same. A FIFO fails without blocking. A copy carries the mtime, is created 0600, and its descriptor comes back in out_copyFd. An existing newName makes the copy fail. The reader delivers exactly the measured bytes, gives EIO for a file that shrank, and truncates one that grew.